The backend contract tests never check what happens when a dialog calls endDialog from its OnInitDialog. In Win32 the dialog then never shows and DoModal returns that result at once. Every backend should be held to the same behaviour, so dialogs that bail out early behave alike everywhere.

ContractDialog already re-exports some of Dialog's protected calls, such as comboSelection, enableItem and isChecked, so the tests' init lambdas can use them. endDialog is not among them, so no contract test can end a dialog from inside initialisation yet. I'll expose it there and add a TYPED_TEST to BackendContract, so each backend is checked by one shared test rather than by a separate test per backend. Whether every backend already checks for an ended dialog right after OnInitDialog, before showing the window or entering its loop, still needs a look.

The test's init calls endDialog(Result::Yes) and returns true. It passes no script, because the window should never come up for a script to act on. If a backend wrongly enters its loop, the test would probably hang instead of failing cleanly, and that is acceptable for catching the bug. The test should pin down three things: doModal returns Result::Yes, isRunning() is false afterwards, and the dialog's recorded events stay empty, meaning no command or timer reaches the dialog after it has ended.